The table behind VeridaneCFConstantString is allocated once and never freed. A plug-in bundle that holds it and is loaded and unloaded many times leaks the whole table on every unload. The strings should be released when the library unloads or the process exits, not earlier.

Right now VeridaneCFConstantString keeps a heap-allocated std::map from text to raw CFStringObject pointers, guarded by a static mutex. Neither the map nor the objects are ever deleted; the comment says this is deliberate so the strings stay valid until the process ends. That reasoning holds for the main executable. It fails for a bundle that is unloaded and reloaded, because each load gets a fresh table and the old one is abandoned. I plan to make the map a plain function-local static whose values are owning unique_ptrs. Its static destructor then runs at unload or exit and frees every entry.

The lookup behaviour stays the same: a null text still returns nullptr, repeated text returns the same object, and creation stays under the mutex. The risk is destruction order. Any code that still holds one of these CFStringRefs during a later static destructor would be left holding a freed object. Callers that cache constants in their own statics need a look. CFStringObject's destructor must also be reachable for unique_ptr<const CFStringObject>. A test should check that the same pointer comes back for equal text, and that loading and unloading a bundle repeatedly does not grow memory.